The live keyboard and mouse handling for the running saver cannot be used or tested on its own. It reaches straight into the main scene form for its settings, its clock, gamma and registry components, its ended flag and its end-saver and brightness callbacks. Exercising one key press therefore means building the whole form, with a window and a display. The handler should depend only on what it actually uses, so it can be driven in isolation. Moving the clock, stepping brightness, storing values and ending the saver on input must behave exactly as they do today.

Today TLiveKeys holds a reference to the whole scene form and reads everything through it. It uses `scene_.Settings` for TermMouse, the clock place and Gamma. It uses `scene_.FEnded` to ignore input once the saver is ending and `scene_.FPlacedClock` to decide which clock fields to store. It gets the clock, the gamma control and the registry writer from `scene_.DXClock1`, `scene_.DDgamma1` and `scene_.SetReg1`. It also calls back into the form through `scene_.TryEndSaver()`, `scene_.OnBrightness` and `scene_.FLayoutMoving`. Because of all this, the file has to include the form's header, and nothing short of a full form can stand behind a key press.

The cause is coupling, not a wrong result. What the handler needs is small: the scene's components, the settings it edits, the stored clock place, the ended flag, and three actions. Those actions are "end the saver", "brightness changed" and "is the layout moving the pointer right now". So I will give it exactly those. The components come as a parts object, which the form can still pass as itself. Settings, placed clock and ended flag come as references. The three actions come as a small set of callbacks. The form wires them at construction: the end action calls TryEndSaver, the brightness action forwards to OnBrightness when that is set, and the layout one asks FLayoutMoving.

I could define an abstract interface for the form to implement instead, but that keeps the form-shaped dependency and makes a test double write a class for three functions. Copying the settings or the flag would also be wrong. KeyPress writes Gamma back into the settings, and the form reads the clock values later. The ended flag changes while the handler lives, so it has to be a reference to the form's own flag, not a snapshot.

There are a few edge cases. Both optional callbacks keep their null checks: `hooks_.brightness` before calling it, and `hooks_.layoutMoving` before asking it. A form without either still works. The form builds the handler in its initializer list, binding references to Settings, FPlacedClock and FEnded. That is fine only as long as the constructor just stores them and never reads them. The VK_ constants still have to come from somewhere once the form header goes, and the window header probably provides them. Key handling stays as it is: TermMouse ends the saver on any key, any click, or a move of more than 5 in x or y from a non-zero last position. Escape always ends it, and '+'/'-' do nothing when no gamma is available.

The same untangling runs through its neighbours. LayOutSprites will take the parts, settings, placed clock and ended flag. The default clock placement for a hosted window moves into FitToPlace, so LayOutSprites no longer needs FClockOfWindow. The frame composer drops its direct use of the form, including the readiness signal after a flip. I need to make sure that readiness signal is raised elsewhere, probably by the form, so it is not lost. The window's events also become callbacks instead of a form reference.

A test should build the handler over fake parts, a plain settings value, a local flag and counting callbacks. It should check the following. With TermMouse set, a key down requests the end once and moves nothing. With the flag set, arrows and '+' are ignored. '+' without gamma stores nothing and does not call the brightness callback. With gamma, the new level lands in the settings, reaches the callback and is written. A pointer move reported while the layout is moving does not end the saver, but its position is still recorded.